The extreme-engine tests check roots, powers, rounding, logarithms and fractional powers by comparing the engine's result string for exact equality with an expected string. That expected string comes from the literal workers' decimal conversion or from a dyadic-to-text helper. The checks therefore depend on one particular spelling of each number, such as trailing zeros, a leading zero or a "-0". A result with the right value but a different spelling fails the test. I want these tests to check the value the engine shows, exactly and digit for digit, so that they stop depending on how the text is formatted.

Today each check in these tests compares two strings with EXPECT_EQ. The small-operand test renders the literal worker's value with literal::ConvertDecNum, for LiteralRoot, LiteralPower and LiteralCircle. The GMP and MPFR oracle tests turn an integer and a count of base-256 places into text with DyadicText. RadicalIn, StepIn, CircleIn and LogarifmIn then have to produce exactly that text. So every check tests two things at once: the arithmetic, and the agreement between two separate renderers about zeros, signs and the leading digit.

That second dependency breaks easily. The sibling literal/GMP test file has its own FixedText with a special case for "-0" when the whole part is zero and the value is negative. It is a second copy of the same rendering rules, and it has to track the engine's formatting by hand. The calculator layer also seems to expect bare ".5"-style text, since it inserts a "0" before a leading point when it displays a number. Whenever the engine's spelling moves, these tests fail even though the number is correct.

I would rather compare values than strings. A small shared test header can decide whether the engine's text denotes a given literal ExtremeValue, or a given integer over 256^places, and both extreme test files can include it. I considered normalising both strings or teaching DyadicText every formatting quirk, but either way the second renderer stays, and it can drift from the engine again. Parsing the engine's text and comparing exact magnitudes leaves a single place that knows what a shown number means.

The comparison has to stay exact, with no tolerance, because several tests exist precisely to catch off-by-one-digit cut-offs. These are the logarithms just above and below 1024 and the fourth roots built around a cut-off point. A negative truncated quotient whose whole part is zero still carries its sign, so the dyadic expectation takes an explicit negative flag. The GMP division test in the other file passes that flag, taken from the sign of the expected integer. A leading point, trailing zeros and an integer result with no fractional part must all count as the same value.

The inputs still come from text, so DyadicText stays for FirstNum and needs no change. The streamed context such as the exponent, base places, "above"/"below" and E should keep working after an EXPECT_TRUE. In the sibling file, FixedText can go, and the Summ, Minus, Much, Devide and Mod checks can switch to the same helper. DevideIn is also losing its unit-divisor shortcut, which returned the dividend uncut. Those checks should then expect the quotient truncated to Exact places, or to DevExact when exactly one operand is negative.

The tests should pin down that each engine result equals the oracle value exactly at the stated number of places. They should keep passing regardless of how zeros or a leading point are written, and still fail on any single wrong digit or wrong sign. If the helper can carry the engine's text into its failure message, a mismatch stays as readable as it was with string equality.